When a key is written while another key in the same store is being deleted, the delete can prune a directory that the writer has just created, and the write then fails or has to race. Deletes made within this process should never remove a directory a writer is still using; only outside actors should cause that.

Right now walkDirs opens each path component with openat. When the open fails with ENOENT and create is set, it tries mkdirat and then opens again, retrying up to 8 times. The comment puts this down to a concurrent delete pruning a freshly made directory while it is still empty. Inside one process I would rather rule that race out by ordering: the delete path should take a dir_removal_mu that writers also hold while they walk and make directories. That is better than leaning on more retries, which only make losing less likely. The mutex itself, and where writers and the pruning code take it, belongs in other code and still needs a careful look there.

I keep the retry loop. Another process, or a user, can still rmdir an empty directory between our mkdirat and openat, and the loop's bound and its EEXIST handling stay as they are. So in this function only the comment changes, to say which case the retry still covers. A test should write and delete keys that share a parent directory at the same time in one process and check that no write fails with ENOENT.